The test and benchmark sources don't match the project's formatting style. There are over-long lines, `using` declarations out of alphabetical order, and stray blank lines. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the loopback server constructor, the chain that registers `serve` for Get, Post, Put, Patch, Delete and Options is a single line a few characters wider than the column limit the other sources follow. The fix is purely mechanical. I break the chain so that each method call sits on its own continuation line with a leading dot. That is how a formatter would lay out a long member-call chain, and it keeps the chain in one statement instead of splitting it into separate `impl.server` calls. Splitting it would also work, but it would make the change more than formatting.

The sibling test files and the benchmark need the same treatment. Long calls get wrapped, `using` declarations get sorted (RecordedRequest after pumpUntil, ScriptedTransport after runMain, and so on), and the extra blank line goes. Nothing about registration order or the routes changes. The existing tests pinning the loopback server's behaviour should pass untouched, and a formatter dry-run should report no differences.